When a V2Ray or Shadowsocks connection fails, the failure message shows up twice in the debug output, which clutters logs and makes failures harder to read. Each failure should be reported once, with the engine log still receiving it. The touched sources should also match the project's formatter.

Today `V2ray::fail` prints the text with `qDebug().noquote()` and then hands the same text to `engineLog`. `XrayShadosocks::fail` does the same. `engineLog` probably already echoes to debug output, so each failure gets printed twice. I need to confirm that before relying on it. If it does not echo, dropping the direct print would silence those messages in debug output.

The fix is to keep `engineLog` and drop the direct print, not the other way round. `engineLog` feeds the log that the app and the tests read back; the test helper `logSince` probably works on that. The rest of `fail` stays as it is: the cancelled and running checks, and the engine stop in the Shadowsocks path.

While touching these files, I also reformat them, the tests included, to the formatter's wider line limit. That means rejoining wrapped calls and splitting chained `<<` onto two lines. This changes layout only, not behaviour.

A test should pin down that a failed connect still records its exact message once in the engine log. The existing end-to-end rows, such as "Failed to start V2Ray process." and "No answer through the V2Ray server", should keep passing unchanged.